Several main-window tests stand for unsaved work by changing the project directly: they clear its fields or set a new form title, then expect the "save changes?" question when starting a new project, opening a file, choosing a recent project, dropping a file or closing. The window now judges unsaved work by its edit history, so these direct changes do not count. The question is not asked and the scripted answers go unused. The tests should again leave the project counted as changed, so they still check how each answer is handled.

Each of these tests changes the project through `Project()` or `s.project()`, for example by clearing `fields` or setting `settings.edtFormTitel`. It then queues answers in `ui.answers`, and sometimes file names in `ui.fileNames`, and checks things like `ui.asked.size()`. The window probably decides whether to ask from its undo history, reached through `History()`, and no longer from the project's contents. A direct change leaves no step in that history, so the window treats the project as untouched and goes on without asking. The answers in these tests then go unused.

One option is to make every change through a real editing command. Each test would then depend on one particular command and its undo behaviour, which these tests do not cover. Another option is a public "modified" setter on the window, but that adds production API only for tests. I prefer a small helper in the shared GUI test support. It pushes a plain `QUndoCommand` with a short text onto the window's `QUndoStack`. A plain command's redo and undo do nothing, so pushing it leaves the project as the test set it. The stack then has a step past its clean point, and that is all the window needs to see. The support file has to include `QUndoStack` and declare the helper next to the other shared test helpers.

Order matters. In `newProjectByAnswer` the test calls `CmdSave` first, which probably marks the history clean, so the helper must be called after the save. In `recentProjectsAreKept`, opening a project probably resets the history, so the second and third cases each need a new step before they trigger a recent-menu entry. The assertions stay the same. They still check that the question is asked once and that Cancel opens nothing.